The frame writer zeroes the size header before every frame, even when the size stays the same. A reader polling the region often finds width and height zero and shows no video, so output drops out. Steady-size video should stay visible without ever pairing pixels with the wrong size.

Right now the loop in main clears the first 8 bytes of region.view for every frame. Then drawFrame writes the pixels after that header, and only after that do I store the height and then the width. There is no frame counter, so the zeroed size is the only thing telling a reader that pixels are in flux. The trouble is that this marker comes up on every frame. A reader that samples during the drawing sees a zero size and drops the picture, even though the dimensions never changed.

What I want is to clear the header only when the size actually changes. A mismatched size is the case that matters: a reader would lay out pixels at the wrong stride. When the size is the same, rewriting the pixels in place gives at worst a torn frame, which is what a capture card gives too. So I copy the current width and height out of region.view into a local array and compare them with s. I zero the header only on a mismatch. The order of the writes stays the same: pixels first, then height, then width. When sizes cycles through several entries, every switch still clears the header. A test should check that a reader sees a zero size during a size change. It should also check that for a run of frames at one size, the header never reads zero after the first frame is written.